The test suites contain some over-long lines: a range-for in the imposition filler test, a one-line template helper, and loops and initializer lists in the string tests. These break the project's line-length style and are hard to read. They should be wrapped to fit, with no change to behaviour.

In the imposition test `OutOfRangeCellsGiveTheFiller`, a single line holds both the structured-binding range-for over the out-of-range `std::tuple` cases and its braced list. That line runs just past the width the other tests keep to. The fix is only in layout: I break after the colon and indent the initializer list under the loop header. The `EXPECT_EQ` against `&filler` stays the same and remains the loop body. I am not splitting the list into a named array, because that would add a declaration where a wrap is enough.

The same cleanup applies elsewhere. The `items` template is on one line, so I spread it over several lines. The `substr` loop and the `floats` table in the string tests get the same treatment. Nothing here changes behaviour, so no new test is needed. The existing tests should compile and pass as before, with the same out-of-range cases still returning the filler.